We already check that country files built from the source data place MASTER.SCP calls the way the source does. Nothing checks the DXCC files we actually ship, so they could drift from the source without anyone noticing. The shipped files should be held to the same agreement standard.

The CountryFileAgreement fixture has a test that builds the country files, loads them into a CountryTable, measures agreement with m_source over m_calls, and requires Share() to be at least 99.5. That covers the build step but not the files users actually get. If the shipped files are stale or hand-edited, no test fails. The fix is a sibling test using the same fixture. It copies the shipped DXCC files into the test's program folder, probably through a CopyShippedDxcc helper that still needs writing or checking. It then builds the table from ProgramFolder(Folder()), calls LoadPrefixLists, and runs the same Measure.

Reusing Measure and the same 99.5 threshold keeps the two tests comparable. Checking the shipped files directly is better than comparing them byte for byte with the built ones, because small harmless differences should not fail the check. I also print the count and percentage so a near miss shows how far off the shipped files are. The test should pin the shipped files' agreement at 99.5% or above.